The write-to-receiver workflow is a member of the plugin class. It reaches into the plugin's state for everything: the platform, the working folders, the language, the host window, the remembered host build. It also parses the raw host context and checks the build itself. Because of this, it cannot be run or tested without a fully set-up plugin object and a real host context. I want the workflow to run from an explicit description of what it needs, with the host and build checks done beforehand. Its user-visible behaviour must stay exactly as it is.

Today `Plugin::WriteWorkflow` returns early if there is no host context or no module objects. It then wraps the context in a `HostContextView`, remembers and checks the host build, and sets `language_index_`. Only then does the real work start: it opens the transfer log, clears the status text, and removes any files left from an earlier document set in the temp folder. It saves the new set, reads it back as text and shows the instruction dialog. Unless the bypass is present, it returns on cancel and otherwise asks for a drive. It copies each file to the drive root and stops at the first `IoError` with a copy-failed dialog. With no drive, it shows the no-USB message and sets the status text. Finally it logs the settings, hides the progress window and returns 0.

Every step goes through `*this`. The helpers (`StartTransferLog`, `LogTransfer`, `TransferDialog`, `ChooseDrive`) take the plugin, and the save is a plugin member. That coupling is why the workflow cannot be exercised alone. I cut it where the transfer log begins. The null checks, build remembering, build check and language lookup stay with the caller. What follows becomes a free function taking two things. The first is a context of long-lived pieces: platform, folders, a services object for `SaveToFile`, language index and host window. The second is a per-call request: host context, work copy, file name, window, progress window and host build. I considered handing the function the plugin by reference, or by a narrower interface it implements. Either would keep the helpers tied to the plugin's shape. A plain context that the plugin fills in is easier to build in a test.

A few details need care. The file name was read from a nullable C string with a null-to-empty guard. In the request it is a `std::string`, so whoever builds the request must do that mapping, or the log line changes. `BypassPresent` used the view built at the top. Now it gets a `ConstHostContextView` over `request.host_context`, which must be non-null because the caller has already checked. `ShowMessageDialog` took the platform and language separately. A `ShowTransferDialog(context, …)` that takes both from the context keeps every call site short. `TransferDialog` now takes the window rather than the whole argument block. The two dialogs that passed `host_window_` now pass `context.host_window`.

Other code has to follow. The transfer helpers need versions that take the context, and the plugin's entry point must build the context and request, then call the new function. The function gets its own header, and the file drops its includes of `plugin.h`, `host_build.h` and `open_file.h`. The plugin name constant moves out of the plugin header into a small header of its own. That is probably so that log code can name the plugin without pulling in the plugin class. Every user of `kPluginName` still needs a look to see that it includes the new header.

The ordering must survive the move exactly. Stale set files are removed before `SaveToFile`, so an earlier set can never reach the stick. Each copy stops at the first failure. A missing source file is reported as an `IoError` with its path. The settings log comes after the copy step in every path that falls through to the end.

A test with a fake platform and services should pin these down. Stale set files must be gone before the save is called. A cancelled dialog must return 0 without asking for a drive, and with the bypass the drive step is skipped entirely. A copy must stop after the first failing file and log its error. With no drive, the no-USB message and status text appear. The request's file name must reach the log unchanged. Every path must return 0.